Files recovered by copying a found file out to a destination currently get the time of the copy as their access and modification times, not the original file's times. Photo libraries and backup tools sort by these times, so the copies end up out of order. The copies should keep the found file's times wherever they are known.

Today the platform header can create a file inside a folder and open it for reading and writing, and CopyOut::CopyFoundFile writes the found file's contents into that handle and closes it. Nothing ever touches the timestamps, so they stay at the moment of copying. The record probably carries Accessed and Modified as Windows FILETIME values, counted in 100 ns units from 1601. The platform layer needs a call that sets the times on an open handle. I'll take nanoseconds since 1970 so that no Windows-specific unit leaks into the interface, and I'll treat -1 as "leave this one alone". On POSIX that turns into futimens with UTIME_OMIT. Working on the open handle, not the path, also avoids a second lookup by name.

The conversion from FILETIME has edge cases. A zero value or anything before 1970 gives -1, and so does anything large enough to overflow int64 nanoseconds. I'll set the times after CopyInto and before Close, because writing the data updates mtime and would overwrite a value set earlier. The result of SetFileTimes can be ignored, since a copy that fails to get its times is still a good copy. Tests should cover the epoch boundary, a time before 1970 mapping to -1, one valid time converting exactly, and a copied file ending up with the record's modification time.